The diplomacy window layout test runs in every language, with two and with seven seats. It checks that the window fits the screen, that each control sits inside the window, and that each label or button text stays on one line inside its control. It never checks whether two texts cover each other. A translation or a seat row that pushes one label's text into a neighbouring label's text would still pass, even though the player could not read it. The test should fail whenever any two label texts in the window overlap, and it should say which two.

Today ExpectContentsFit goes through the window's children one at a time. For each Label that has non-empty text, it computes the text's bounds with TextBounds from the label's position, style and width. It then checks that the text stays within one line height and within the window's edges. For buttons it checks that the label does not wrap. Every check looks at one control by itself. Since the text rect comes from the label's own width and position, two labels whose drawn text crosses into each other can each pass on their own. That kind of clash is exactly what longer translations or the widest seat rows tend to cause.

I want to keep the per-control checks and collect the label text rects during the same pass. I will store each rect with the existing Where description, so the failure message names both texts and their positions. After the loop I will compare every pair and expect the intersection, from RectIntersect, to be empty, using RectIsEmpty. I skip empty text rects when collecting, because an empty rect cannot meaningfully overlap anything. A quadratic pairwise check is fine at the size of this window. Sorting or sweeping would add complexity for no real gain.

I am leaving button labels out of this check, because the test already requires them to stay within their buttons. I also need to confirm that RectIntersect returns an empty rect when there is no overlap and that edge-touching rects do not count as overlapping. Otherwise rows placed right next to each other would fail by mistake. The file will also need the vector and utility headers, and the header comment should say that texts stay clear of each other.